The archive test helpers keep their own file-reading routine, fileHash, while other test suites are moving to one shared way of reading a file's bytes. fileHash also ignores whether the file opened. Archive tests should read files the same way as the rest.

Right now fileHash opens the file and ignores what open returns. It then reads everything and gives back a SHA-256 digest. If the file cannot be opened, it hashes empty data, so two missing files, or a missing file and an empty one, give the same hash. The other suites are dropping their local readers (readAll, fileBytes, inline QFile blocks) for testsupport::fileBytes from TestFiles.h. I want the archive tests on that same path, not a second variant that hashes. A digest only saves memory. For test-sized files, comparing the raw bytes is simpler and gives clearer failures.

So I drop fileHash and the QCryptographicHash and QFile includes it alone needed. QSqlQuery and QTemporaryDir stay for rowCount and the per-test folder. Every archive test that calls fileHash has to switch to comparing fileBytes results and include TestFiles.h. Those callers still need a look. How the shared helper treats a file that fails to open also needs a check. The tests should still fail whenever the archive bytes actually differ.